When the server is at its connection bound, each new connection makes it walk every held connection to choose which one to close. The cost therefore grows with the number of connections, and it is paid exactly when the server is busiest. Choosing should cost about the same however many connections are held, and the choice must stay correct. An answer whose client has taken bytes since it was last checked must not be closed as stalled. A connection that is already gone must never be picked again, either for room or for the held-bytes bound.

Today `makeRoom` loops while `connectionCount()` is at or above `maxConnections`. On each pass it scans all of `m_connections` and calls `roomFrom(connection, at)` on every one. Anything `Busy` is skipped. Otherwise it prefers `Idle` over `Quiet`, and within a kind it takes the oldest `quietSince`. This is correct, because every candidate is looked at fresh. It is also linear in the number of connections for every newcomer that arrives at the bound, and a flood of connects makes it quadratic overall.

I want the connections kept in ordered sets instead: idle ones, ones with a request under way, and ones with an answer going out, each keyed by since when. The bytes bound gets a separate order by since when, then by held bytes, most first. A `Place` is a small sortable record: since, a tie value, a serial in the order of adding (so equal times still order oldest first), and the connection pointer. Each `Connection` records its `Standing` in each order, which lets `reorder` move it after any change in what it is doing.

The difficulty is that an answer's `takenMs` is only as fresh as the last look at its socket. A client may have taken bytes since the sweep last looked, with no event in between. An order built on stale values would then close a client that is in fact taking its answer. So `chooseRoom` must look before it trusts the order. A look only ever moves a connection later, which means that if the head of the answering order is not stalled, nothing behind it is. That gives a simple loop: look at the head, reorder it, and accept it only when the same connection comes back to the head after being looked at. Before that, if nothing is idle, I look at answers written since their last look, because one may have been taken whole and be idle now. Both loops stop at a fixed count, `kLooksPerRoom`, so one newcomer cannot bring the linear walk back. Past that count the room comes from a request or not at all, and the sweep looks at the rest. I prefer this to rescanning or keeping a separate fresh-time index, because it keeps the cost bounded and leaves the final decision with `roomFrom`-style rules. The request-versus-answer choice still compares `quietSince(*request)` against the answer's `takenMs`.

Lifetime is the sharp edge here. A set entry points at a `Connection` inside the unordered map. Node addresses stay stable, so `add` can emplace first and fill the record in place. But `forget` must remove the connection from every order it stands in before it erases the record. Otherwise a later choice would read freed memory. Every path that changes a connection's state (written, taken, reading, pausing, held bytes) probably needs a `reorder` call, and the held-bytes bound has to choose from the holding order. Those other places still need a look. The header comment should also say that the choice no longer scales with the count.

The first test pins down the stale case. It sets `maxConnections` to 2 and starts two 192 KiB answers behind small receive buffers. The clock moves past `stalledAfterMs` and the sweep settles, so both look stalled. Then one client takes 32 KiB with no sweep in between. A newcomer must get a 200, the other stalled client must be closed, and the taking client must stay open.

The second test drives every way a connection can be let go: its client closes it, the head timeout fires, or the bytes bound drops it. It then replaces one held connection three times with the bound at one: an idle one, one with half a head, and one with a stalled answer. The test ends with the bytes bound clearing the last holder, `heldBytes` back to zero and the count at zero. A place left behind would be chosen first and would trip the sanitizer build.